The GUI tests for the Tools-menu windows (score difference, profile, reliable change) each repeat the same steps: press the menu shortcut in the calculator, then find the one window that opens and wait for it to become active. Fold this repetition into a single shared step so the three tests stay consistent.

Today TestScoreDifference::openFromMenu sends Ctrl+Shift+D to the calculator's window handle with QTest::keyClick. It then takes guitest::openWindows<ScoreDifferenceWnd>() and returns null unless exactly one window opened and qWaitForWindowActive succeeds. TestProfile and TestReliableChange do the same thing with Key_P and Key_R. The only things that differ are the window type and the letter, so a template in the guitest helpers, taking the calculator and the key, covers all three. Each openFromMenu becomes one line that stores the result in window_ and returns it.

The helper has to keep the current behaviour exactly. That means Ctrl+Shift always goes with the letter, the key goes to calculator->windowHandle(), and it returns null when there are zero or several windows or the window never becomes active. One difference is that window_ now stays null on failure, where the old code had already set it before the activation wait failed. That is probably harmless, but cleanup's use of window_ still needs a look. The existing tests that open each window through its shortcut should keep passing without any edits.